Reading an origin file back notices when the restraint file changes, but it should also fail when a distance recorded in the origin file itself has been edited. Otherwise a hand-edited origin file could quietly supply distances that no longer match the conversion.

The test already checks two mismatches. Doubling the restraint text makes `read_origin` fail. Changing "4.25" to "5.25" in the restraint text also fails, with the message that the origin file does not match and that one of them changed since the conversion. Both cases change only the restraint side. Nothing yet covers an edit to the origin file's own content. Whether `read_origin` catches that probably depends on its consistency check covering the stored distances and not only the restraint text, and that still needs a look.

I add a case that reads the origin file, inserts a "9" right after "\ndistances ", and writes it back. It then expects reading with the unchanged restraint text to fail. This relies on the distances sitting on a line of their own that is not the first line, since `find` would otherwise miss. It probably also needs text read and write helpers in the test. I assert only `ok()` and not the exact message, because which check fires first may change.